The movement and combat code identifies empires and provinces by comparing display strings. It checks things like owner->name != "Rebelling Legions" and target->name == source->name, and it passes a power's name to the front end so the front end can choose a fall animation. This is fragile. A renamed or localised name silently breaks combat rules and animation choice, and two distinct objects that share a name would be treated as one. Identity checks should compare the objects themselves, and powers should be told apart by a typed kind rather than text. Game behaviour must stay the same.

Several places in this file decide identity by string. dropLegion refuses a drop when the target province's name equals the source's name. attackProvince rejects an order when the acting legion's province name differs from the source name, and it treats a target as hostile when the owner's name differs from the attacker's. fightFor passes attacker.name or owner->name to flashLegion. After a conquest it skips the surrender roll when the loser's name is the literal "Rebelling Legions". Provinces and empires are unique objects held by pointer, so comparing the pointers (target == source, acting->province != source, owner != &attacker) expresses the same intent directly and cannot be fooled by spelling.

For powers I use the existing power field and the Power enum. flashLegion now takes a Power, and the animator switches on it with one case for each of Romans, RebellingLegions, Sassanids and GermanicTribes. The rebel check becomes owner->power != Power::RebellingLegions. Keeping strings but centralising them in constants would leave the same weakness, and an enum lets the animator's switch cover every power. The same conversion belongs in the other string-comparing call sites: the enemy AI, the Sassanid target picker and the animator's animateMove. In the last of these a missing owner becomes an empty optional, which still falls through to the default branch.

In moveLegionInto, the owner's legionMoved hook now receives the legion itself and its previous province instead of the two provinces. The Empire implementation, and any overrides, need to match that signature. A test should pin down several behaviours. A drop onto the source province is rejected. An attack on a province the attacker already owns is not hostile. The flash goes to the losing side's power. Defeating the rebels' last legion never triggers the surrender roll.